When an operation's responses contain keys or contents the tool cannot use, the coverage reports leave them out of the response totals. Operations with recorded errors also give no reason for being partial. Reports should count those unusable responses as uncovered. They should show each operation's errors, trimmed to a readable length without splitting characters, so users can see why a row is partial.

Right now build_operation_report and count_operation_coverage count a response into coverage.responses.total only when it is a declared response or the default. Any response key that could not be parsed into a DeclaredResponse drops out of the denominator, so the operation's response coverage reads higher than it should. The parsed responses already carry an unusable_keys count. The fix is to add it to the total in both functions and leave covered alone, because such a key can never be hit. The Markdown row counting needs the same addition so that all the reports agree.

The second need is a shared way to shorten reasons. An error message can be long, and both the Markdown and the text reports now list errors, so I am adding shown_reason next to the summary helpers, with kShownReasonBytes declared in the header. If the reason is at or under the limit it comes back as is. Otherwise I step the cut point back past UTF-8 continuation bytes so no character is split, copy the prefix into scratch, and append "…". Tests should pin down several cases. A reason exactly at the limit stays whole. A multibyte character that straddles the limit is dropped whole. Unusable keys lower the response percentage.